Two transfer paths, sending the image in one go and sending it in windows, each handle an unacknowledged data try with the same block of steps copied inline. These are the cancel check, the count, the retry text and the limit. Keeping them identical by hand is fragile, so that step should live in one place.

Right now SendImage and SendWindows each run the same sequence when a try gets no acknowledgement. They return 0 if StoppedByCancel() is set. Otherwise they increment failed_tries, read UpgradeJob.nRepeatTimes, call PostRetryText with the new count, and return 0 once failed_tries >= repeat_times. Any tweak to that policy, such as the order of the cancel check or when the text posts, has to be made twice. I'll pull it into one function next to PostRetryText, declared in the shared header. It takes failed_tries by reference and returns whether another try is allowed. Both callers then reduce to a single "if not, return 0". I'm keeping the counter owned by the callers rather than moving it into shared state, because each send loop has its own local count.

The order has to stay exact. On cancel nothing is counted or posted. The text is posted even on the final failing try, and the limit test becomes failed_tries < repeat_times, the exact negation of the old check. A test should pin down three things: cancel yields false with the count unchanged and no text; the last allowed try posts its text and then yields false; nRepeatTimes of 1 or less stops after the first failure.